The reporting row worker steps prepared records strictly one at a time, so the code consuming them never sees a batch as a whole before acting on it. I want an optional hook that is shown every prepared record of a batch before any record in that batch is stepped. It should run on the same thread as stepping, so it can share state with the step callback without locking.

Today ReportingRowWorker prepares rows through the prepare function (KeyFromNumber in the tests records which threads that runs on) and then calls the step callback for each PreparedRecord in read order. The step side only ever sees the current record. Downstream, the spool now hands full blocks to a background writer and accepts event views. That suggests the consumer wants a look across a whole batch, probably to set up work ahead of stepping. Doing this in the prepare function is the wrong place, because prepare runs on other threads and not in read order. So the hook goes into the worker as an extra constructor argument, called for each record of a batch just before that batch is stepped, on the stepping thread. It probably needs a default so existing callers keep compiling, which I need to check.

The edge case I care about is the last batch. With 10 rows and what is probably a batch size of 4, the last batch is partial, and finish() must still run the look-ahead over it before stepping it. The test should pin down three things: every key was seen ahead before its step, all 10 keys were seen, and the look-ahead ran on the same thread as stepping.